With `--geo`, the geolocation service is fully built before any log is read. Building it loads its whole database into memory, so a run with geolocation sits idle for that time before it starts reading logs. The logs only need the service after they have been counted, so the two could proceed side by side.

Cache notices must still reach standard error exactly once, whether the analysis succeeds or fails. One example is a damaged cache file being moved aside while the service is built. When the analysis fails, its own error must be the one reported.

Today `analyse_and_report` calls `make_service()` when `o.use_geo` is set and prints the service's notices straight away. Only then does it call `analyse`, handing it a `GeoService*`, and it prints notices once more afterwards. The log reading therefore waits for the database load, even though the engine only queries the service after counting. If `analyse` throws, the second `print_notices` never runs, so any notice the service gathered after the first print is lost.

I want the service built on its own thread while the logs are read, without teaching the engine about futures. I'll add a small wrapper that implements the `GeoLocator` interface (`query` and `locate`). Its constructor starts `make` with `std::async(std::launch::async, …)`. The first call waits on the future and keeps the resulting `unique_ptr`; every call then forwards. `analyse` then takes a `GeoLocator*` instead of a `GeoService*`. I still need to confirm that the engine options and engine accept a `GeoLocator` rather than the concrete service. All calls come from the thread that built the wrapper, and `make` writes nothing to `err`. That means notices are printed only from the main thread, after the service is in hand.

There are edge cases. If no thread can be started, `std::async` throws `std::system_error`; I catch it and build the service in place, as before. If building throws, `future::get` rethrows it at the first query, which is where it now surfaces. I'm dropping the early `print_notices` right after building, because it would force a wait. On the success path, notices are printed once after `analyse`. On the failure path, I catch, try `print_notices(service->service(), err)`, swallow anything that throws (including a build error), and rethrow the analysis error so that error is the one reported. When the analysis fails before the service is asked for, unwinding first waits for the build thread, which is acceptable.

A test should damage the geo cache file and run with `--geo` over two inputs: one where the analysis fails for want of an offline database, and one whose log is a corrupt gzip. Both should exit with status 1. The cache-damaged warning should appear exactly once in stderr, and each run's own error, the missing database or the archive name, should be present too.